Reading number text is slow for the common case. Most numbers the tokenizers read are short whole numbers like "10" or "-3", yet each goes through the full general reader. Plain integers should read much faster, with results exactly as before.

Today every number text reaches ReadPlainNumber, which probably runs the general scan for signs, points and exponents even when the text is only a few digits. I want a small reader beside it. It accepts an optional leading minus and then 1 to 15 ASCII digits, and builds the value in a qint64. For anything else it returns false so the caller falls back to ReadPlainNumber. Fifteen digits stay below 2^53, so converting to double is exact and the result cannot differ from a correct general reading. That is why I cap the length rather than try to handle overflow or rounding. Rejecting a leading plus, a lone minus, empty text, points, exponents and non-ASCII digits keeps every hard case with the existing code. Leading zeros are accepted. "-0" gives negative zero, and I still need to check that ReadPlainNumber does the same.

Callers decide where the fast path goes first, for example the parser's literal reading before its ".5" handling, and the header should state the contract. A test should compare both readers on empty text, "-", "+1", "-0", leading zeros, exactly 15 and 16 digits, embedded non-digits and fullwidth digits.